The decoder header, and the code around it, still use an old naming scheme. Type names carry letter prefixes (T for classes and structs, E for exceptions), and member functions are PascalCase. That clashes with the lower-camel style the rest of the project is moving to. Anyone reading or calling the video decoder, the backend or the error types has to switch between two conventions.

The goal is one consistent style. Types should drop the prefixes and member functions should start lower-case. Behaviour must stay exactly the same, so the rename is purely cosmetic and safe to review.

The decoder header declares a frame struct, `TDecodedFrame`, with an `Index` field and a `Bgr` buffer. It also declares a `TVideoDecoder` class whose public accessors (`Format`, `FrameCount`, `FrameRate`, `HasAudio`, `AudioCodec`) and operations (`Next`, `SeekExact`) are PascalCase, as are its private helpers (`DecodeVideo`, `IndexOfTs`, `NextIndexed`, `Convert`, `Rewind`, `DecodeAudio`, `Release`, `CountFrames`). It refers to `TVideoFormat` for the frame layout and to `EBackendError` as what `ThrowAv` raises. Nothing is wrong with the behaviour. The problem is the prefix-and-Pascal convention, which I am replacing project-wide.

In this header, the types become `DecodedFrame` and `VideoDecoder`. The frame field becomes `index`, and every member function becomes lower camel case. The comments that name `EBackendError` and `TVideoFormat` must follow, or they will point at names that no longer exist. I am leaving a few names as they are for now. `ThrowAv` stays because it is a free function. The `Bgr` field and the public `OnAudio` callback also keep their current spelling. Free functions elsewhere (`OpenDecoder`, `QuietLibav`, `ImageBytes`) are not part of this convention change, so I leave them too. Renaming those would widen the change without helping the type and method cleanup.

The header cannot be renamed alone, because every definition and caller has to move with it:
- In the decoder's implementation file, the out-of-line definitions change, along with the calls to `decodeVideo`, `countFrames`, `rewind` and `release` in the constructor and destructor. `ThrowAv` now throws `BackendError`, and the audio catch catches it.
- The video format type is renamed, and its `Width` and `Height` become lower case while `ImageSize` keeps its name.
- In the error-type file, `EBackendError` and its base `EKelvora` become `BackendError` and `KelvoraError`.
- In the FFmpeg backend, the class drops its T prefix and its overrides (`clear`, `renderFile`, `run`, `hasFile`, `state` and so on) go lower camel. That means the `IMediaBackend` interface declarations have to change in lockstep, even though the interface keeps its I prefix. The backend options, graph state, audio output and its `create`, `setGain` and `push` follow as well.
- The command-line frames tool uses the filter graph and bitmap types under their new names (`Playback`, `Raster`), plus `WriteError` and the lower-case argument accessor.

Anything else that includes these headers probably needs the same treatment, and I will check it with a full build.

A search-and-replace over the whole tree is tempting, but it is risky. Words like `Next`, `Run`, `Stop` and `State` also appear in libav, the standard library and comments. An unscoped replace could touch things it should not, or quietly change wording in messages. I will rename symbol by symbol and let the compiler find the stragglers. The one hazard the compiler would miss is virtual overrides, but the `override` keywords on the backend make any mismatch with `IMediaBackend` a hard error rather than a silently hidden function, which is what I want.

Since behaviour must not change, the real check is that every target builds and the existing tests pass once they are updated to the new names. The tests should still cover the exact seek: `seekExact` on a given index returns that frame, or the last decodable one past the end. They should also confirm that a picture or damaged file still throws `BackendError` from the constructor, and that `frameCount` for a container without a stored count still comes from counting. That way the rename cannot mask a slip in those paths.